Prazos returns each budget instalment as an anonymous pair of doubles. Callers cannot tell which value is the due date (OLE day) and which is the share of the total, so mixing them up is easy. The result should carry named fields instead.

Today Prazos returns a vector of std::pair<double, double>. The first member is the due date as an OLE day and the second is the instalment's share of o.total. Both are doubles, so if a caller swaps first and second the compiler says nothing. Only the comments in the header and the implementation tell the reader which is which. I want a small aggregate, TPrazo, with vencimento and parte, each defaulting to 0. That keeps the layout and values the same and gives the fields names. A struct is clearer than a typedef of the pair or a tuple, because the names live in the type itself.

In the implementation, the three emplace_back calls become push_back with braced initialisers. The same three sources feed it: the terms rows, the fixed-day monthly dates, and the single event date with share 1.0. Once nothing in the header uses std::pair, the <utility> include can go. Callers that read .first or .second will no longer compile, and I still need to look through them. A test should check that vencimento and parte come back in the right fields for all three paths, including parte being 0 when o.total is 0.